When the test Firebird server has to be killed during stop() or kill(), nothing reports it if the server still does not end. The tests silently move on with a server process that may still be alive. A server that fails to exit after its kill should show up as a test failure instead of passing unnoticed.

Today FirebirdServer::stop() terminates the server and waits 10 s. If it is still up, it kills it and waits 5 s. kill() kills and waits 10 s. In both methods the return value of waitForFinished is thrown away and server_ is reset regardless. So a server that ignores its kill goes unreported, and the next test may meet stale locks or a still-busy port without any clue why. I want every kill wait to be checked. I'll use ADD_FAILURE rather than an assert, because stop() and kill() return void and may run from teardown, and cleanup still has to reset server_. That means including gtest in this support file.

I'll also raise the post-kill wait in stop() from 5 s to 10 s so it matches kill(), and both get the same message. I'll add a comment noting that the server runs alone in its own lock folder. That is why killing it holds up no other process. Other helpers are being moved to check their waits in the same spirit.